The CLI login tests keep their own private copies of several helpers: reading a port or credential from the test server settings, the path to the test CA certificate, the expected event lines of a complete login, and a filter that keeps only the connection and procedure lines. Other test files that drive the same servers need exactly these, and copying them again would let the copies drift apart. The helpers should live in one shared test-support place that every test file uses, and this file should use that shared version. Its test behaviour must not change.

Right now this test file defines four things of its own near the top. `Setting(key)` is a thin wrapper that returns `ServerSettings().at(key)`. `CaFile()` builds the CA path from `ServersDir()` plus "/ca/ca.pem". `kFullLogin` lists the nine lines a full login produces: connect, procedure-start, a start and an ok status for each of the Auth, Services and Roster steps, then procedure-complete. `ProcedureLines` keeps only "connect" and lines that begin with "procedure-" or "step-". Almost every test uses `Setting`, and the login tests compare `ProcedureLines(cli.Events())` against `kFullLogin`.

None of this is specific to the CLI. Any test that logs into the ejabberd or Prosody instances needs port numbers from the settings, the CA file for TLS, and a way to say "this was a complete login". If these stay file-local, the next test file has to copy them, and the copied step names and status strings can drift apart without anyone noticing. So I'm moving them into the shared server test support, next to `ServerSettings()` and `ServersDir()`, which this file already calls without defining them.

For the settings lookup, the shared header gets a name that makes sense there: `ServerSetting`. A bare `Setting` in a header that many tests include is too generic and could clash with a local name somewhere. `CaFile`, `kFullLogin` and `ProcedureLines` keep their names, so those call sites here stay as they are and simply resolve to the shared versions. `AnyContains` stays local because only this file uses it. I still need to check that the shared header is actually included here, probably through the same header that brings in `CliRunner` or `ServerSettings`, and that `kFullLogin` is defined in the header so it doesn't get multiple definitions, for example as an inline constant or declared extern with one definition. `ProcedureLines` has to be inline if it lives in the header.

Since `ServerSetting` is longer than `Setting`, several argument lists go over the column limit and need reformatting. That affects the `args` vector in the TLS test, the proxy URL lambdas in `INSTANTIATE_TEST_SUITE_P`, the wrong-proxy-password test and a few `CliRunner` calls. These are layout changes only. I'll let the formatter handle them instead of hand-wrapping, so the file stays consistent with the formatter's output.

There are no edge cases in the behaviour. `ServerSetting` must keep the `.at()` semantics so a missing key still throws and doesn't quietly return an empty port. `CaFile()` must still point at ca.pem under `ServersDir()`, while the unrelated-authority test builds its other-ca.pem path inline, and that stays as it is. The filter must keep exactly the same prefixes, or the equality checks against `kFullLogin` would start failing, or passing, for the wrong reasons.

No new test is needed. The existing ones are the check: the digest and plain-text logins, the password file, the wrong password on both servers, the TLS trust cases, the stream-error case from a second login and the proxy logins should all produce the same exit codes and event sequences as before. If `kFullLogin` or `ProcedureLines` changed in the move, the full-login comparisons would catch it right away. I also need a full build of the test target to make sure no other file still defines a `Setting`, `CaFile`, `kFullLogin` or `ProcedureLines` that now clashes with the shared ones.